The melody tracker reports each recognised note's timing and velocity, but not how its pitch actually moves while it sounds. Slides, vibrato and bends are flattened into one fixed pitch. Callers need the sounding pitch of every note, so that expressive playing can be displayed or reproduced faithfully.

Today `runMelodyTracker` builds each recognised note from the segmenter's output. It sets the velocity (fixed at 100 unless `loudnessVelocity` is on), a start clamped to zero, and the end, then pushes it into `result.notes`. The per-frame pitch estimates are computed in the pitch stage and probably used only to decide note boundaries. They never reach the caller, so any pitch movement inside a note is lost. The natural fix is to sample those frames over the note's final span, from `recognized.startSeconds` to `end`, and attach the result as the note's `pitch` via a helper in its own header, `noteContour`.

I pass the clamped start, not the raw one, so the contour matches the times the caller sees. A note cut short by the next onset gets a contour only up to that new end. The helper still needs a look at very short notes and at unvoiced frames. I'm doing the work inside the notes stage, so the progress count of three stays as it is. The `bad_alloc` handler already covers any new allocation. The header comment should mention the new field. A test should check that a glide yields a contour that rises within its note's bounds.